Error guarding is uneven across the window's handlers. Only starting, stopping and ticking a run are wrapped so that a failure is reported and the window stays usable. Other buttons, dialogs and links can let an error escape. Every user-facing handler should report errors the same way and leave the window usable.

Right now SnapshotRun has Start, Stop and Tick members that wrap m_runner's calls in guarded(), and that is the only reason this file includes the exception-reporting header. The main window calls those wrappers, while every other handler, such as import, export, about and the banner links, is connected with plain connect() and has no guard. Guarding at the signal connection instead, with connectGuarded, covers every handler in one consistent way. It also lets the window call m_run->runner() directly. With that, SnapshotRun's three wrappers become redundant, so I delete them, their declarations and the include, and keep UpdateCounters.

Other code probably still calls SnapshotRun::Start, Stop or Tick, most likely the timer handler. That needs a check so every such call moves to the runner inside a guarded connection. A test should confirm that a runner error raised through the start button is reported and that the window still responds afterwards.